The dialog preview keeps two layout paths in the public layout header. One is the fast LayOutDialog. The other is LayOutDialogReference, an exponential-time reference that walks the nodes' own Measure and Arrange, together with inline drawing helpers that only that path needs. LayOutDialog also both computes and paints the layout, and it stores rectangles into the nodes. I want the public header to offer only the one real entry point: compute the layout, then paint it with the box style. The slow reference and its drawing helpers should no longer be part of the product code, so callers can't lean on them. The existing tests must still compare the fast path against a reference call for call.

Right now the header declares two entry points. LayOutDialog is documented as storing every object's layout rectangle. LayOutDialogReference remeasures subtrees along every path to them, so its time grows exponentially with nesting depth. Its comment says it is kept only so LayOutDialog can be checked against it. The header also carries inline helpers in layout_detail: DrawObjectBox, DrawObjectLabels and DrawGroupFrame. They encode the two-pass colouring, with unmarked boxes drawn in pass 0 and marked ones in pass 1, and they exist for the nodes' own Arrange.

Painting now belongs to a box preview style that runs over a computed layout. So LayOutDialog can be just ComputeLayout followed by BoxPreviewStyle().Paint, and the header comment should say exactly that. It should also say the nodes are left as they are, rectangles included, rather than promise stored rectangles. The "does nothing without a root group" promise stays in the doc comment. I need to make sure ComputeLayout and Paint honour it, since the explicit RootGroup check goes away with the old body. I'd rather drop the reference and the drawing helpers from product code than keep a second production path around. Keeping it would mean keeping Measure and Arrange on the nodes, and keeping the flat pass's record-it-all FlatNode union, only to serve tests.

Other things have to move with this. In the implementation file, the old reference body and the nodes' Measure/Arrange go away, along with the now-unused using-declarations. The include of the new layout header and the style header comes in. The flat layout no longer needs per-node marked and arranged fields. Whatever still includes the DrawObject helpers must be checked, because it will stop compiling if anything outside the old Arrange used them.

For tests, the reference moves into test code, in a test-side reference-layout header. Tests compare it with a test wrapper that lays the dialog out and stores rectangles, because LayOutDialog itself no longer writes them. The test should pin down that the drawing calls and the rectangles match the reference exactly. It should also cover the case where unmarked nodes keep their first-pass rectangles while only the marked ones are redrawn.